The chain bounds test throws random parameter settings at every stage on misbehaving input, across rates, channel counts and block patterns. Today it only checks the audio output: finite, no subnormals, and under the limiter ceiling when the limiter is engaged. It never looks at what the editor reads from the processor while audio runs. That means the input and output levels, the display taps, and the gain-reduction and ducking meters could go NaN or infinite without any test failing. A bad value there breaks the meters and scopes even when the audio is fine. The test should also require every editor-visible value to stay finite.

Right now the ChainBounds sweep steps through random settings on a hostile input. For each segment it checks the buffer with firstNonFinite-style and firstSubnormal helpers. Where limiterEngaged is true, it also checks each sample against the ceiling after a settle period. The processor also publishes values for the editor to poll: inputLevel and outputLevel, each with rmsL, rmsR, peakL and peakR atomics. It also publishes inputTap and outputTap sample arrays, plus per-stage meters. Those meters are reductionDb on the gate, de-esser, leveler and punch stages, and duckGain on the FX stage. None of this is checked. A level or meter computation can produce NaN even while the audio path clamps or recovers, for example a log of zero or a division by a zero envelope. The test would miss it.

I'll add a helper that loads each of these atomics with relaxed ordering and tests std::isfinite. For the taps I'll run all_of across the sample array. I'll assert it after each segment, next to the existing audio checks, so a failure reports the same position through where(end). I'm asserting finiteness only, not subnormals or ranges. Meters in dB can legitimately sit at large negative values, and the editor only needs numbers it can draw. Checking after every segment, not only at the end, catches transient NaNs that later settings might overwrite.

The helper dereferences gateStage, deEsserStage, levelerStage, punchStage and fxStage directly. This assumes they exist after prepare. That probably holds in this fixture, but it still needs a look, since limiterEngaged does guard outputStage against null. The file needs includes for the five module headers so their members are visible. The check also relies on the taps exposing a samples container and the meters being std::atomic<float>, which I should confirm against those headers.